`flash --read-start-word` should read the unit's page-0 start word, show it, and stop without writing anything. A unit found running its application should be put back into it. A unit found in its boot loader should stay there. Today the run goes on to load and write firmware.

The end of a run is also unclear today. When the reset after programming does not go out, or a stop arrives during the reset's pause, the user is not told what happened or whether the memory was verified. A stop in that pause must never be reported as a success.

Today `ProgramUnit` goes straight from `ReadStartWord` through the stop point into `LoadFirmwareFile`. A run asked only to read the start word therefore has nowhere to stop. I want it to end right after the word is read. The unit should then be left as it was found. A unit that answered as its application is reset back into it; that is only the reset, and nothing is written. A unit that answered from its boot loader, where `bootLoaderAnswered` equals `kDeviceIdReplyBytes`, stays put with a status line saying so. Starting it could run half-written firmware, the same reasoning the existing no-firmware branch already follows.

One case needs its own message: page 0 was not fully read back, meaning `pageZeroReadCount` is not `kPageBytes`. Then the run ends with "Program Memory Bank &H000000 could not be read back." and never reaches the reset. A reset that fails in read-only mode is a lost connection "while resetting the processor". On the normal path `ending` becomes `kStartWordRead` so the caller can tell this outcome apart. An invalid word is probably already refused inside `ReadStartWord`, which checks `readStartWordOnly` before offering any mend, so my branch only sees words that were accepted.

The second gap is at the reset. When `ResetProcessor` ends the flow, `ProgramUnit` just returns false, and `ending` was cleared at the start of the run. Unless `ResetProcessor` records something itself (worth a look), the run ends with no stated outcome. There is also a worse case. A stop that lands during the reset's pause lets the reset go out, and the run proceeds to `ConfirmAcknowledged` and could finish as a success that the signal then cuts off.

I'll route both cases to one ending and check `stopRequested` right after a successful reset. A stop only counts as a stop when the line has not failed; a failed line is a failure even if a stop was also pending. A stop closes the port and ends the program with 0, under `kStoppedInResetPause`. A failed send gets a "Reset Not Sent" message box. In both cases the text says whether the memory was verified, which is true only with `firmwareLoaded` and `verify`. After `EndWithMessage` I set `ending` back to `kResetNotSent`, because `EndWithMessage` probably writes its own ending; that needs checking.

Other files add per-run state: `heldRequestFinished` is set in `ReadTargetId`, and `startWordRead` and `startWordRefused` probably belong to the start-word handling. These have to be cleared at the top of `ProgramUnit` beside `pagesWritten`, so a second press of Update does not inherit the last run's findings. The comment about staying in the boot loader should also mention a freshly finished held write, which may leave garbage configuration words.

Tests should pin down these cases:
- In read-only mode, an application unit is reset and a boot-loader unit is not.
- In both read-only cases nothing is written and `ending` is `kStartWordRead`.
- A short page-0 read gives the read-failure message.
- A reset whose line fails gives "Reset Not Sent" with the right verified or not-verified note.
- A stop during the reset pause closes the port, calls `EndProgram(0)`, and never reaches the success path.
- The three new fields start cleared on every run.